The browser-client information is written out separately in several places: the editing code, the link store, the main window and the DDE browser code. Each keeps its own list of service names, display names, icon numbers or settings keys, and small text helpers are redefined locally. Image numbers such as 5, 6 and 8 appear as bare literals. Adding or renaming a browser means finding every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of the clients and the shared images, used everywhere, with the same behaviour as today.

Right now the editing code has its own `Clients` array ("None", "NETSCAPE", "Iexplore", "Mosaic.MosaicCCI", "EMosaic", "SMosaic") with a matching `ClientIcons` array of 5, 10, 11, 12, 13, 14, plus `ClientForIndex`, `ClientIndex` and `IconForClientIndex`. `LinkStore::CreateEntry` keeps a second static copy of the same two arrays for auto-assign, and `ClientIcon` maps names to the same numbers with an if-chain. The main window has a `clientRow` switch that maps default-client ids to service, tooltip and a toolbar image. The DDE browser code turns display names like "Netscape Navigator" into DDE services and into settings keys such as "NetscapePath", using two more if-chains. The problem is the number of copies, not any single one being wrong. I will put everything in one client table with a service name, display name, entry icon, toolbar image, kind and path key, and add lookups by entry index, default-client id, name and DDE service.

I have to be careful because there are two index orders and both are in use. The entry order starts at "None" and is what `clientIndex` in the properties dialog and `m_autoAssign - 2` in the store expect. The default-client id order is NETSCAPE, Iexplore, EMosaic, SMosaic, System Clipboard, and anything else falls back to Mosaic.MosaicCCI. Those ids are probably stored in settings, so I cannot merge the two orders into one. The lookups must keep both: an entry index out of range still gives "None" with icon 5, and an unknown service name still gives index 0. The toolbar images (13, 14, 16, 17, 4, 15) are a different set from the list icons and need their own column. `InterfaceType` is currently -1 for id 4, 0 for ids 0 to 3, and 1 otherwise. If I replace it with a cast of the row's kind, the kind values must keep those exact integers.

In the DDE code only four browsers have a service and a path key. NCSA Mosaic has neither, so the DDE-service lookup must return empty for it, and `OpenBrowser` must still produce an empty path for it and for unknown names. The settings keys have to stay exactly as spelled today, "IexplorerPath" and "SpryMosaicPath" included, or existing configurations stop working.

The bare image numbers get names: link 5, folder 6, root 8. That gives `NewFolder`, `NewEntry`, the folder checks in delete, copy and drop, and the root picture in `PropertiesFor` something readable. Rows still store an int icon, so comparisons like `row->second.Icon == Image::Folder` probably need a comparison between the enum and int, or an explicit `imageNumber` call. Either way the numbers must not change. The plain 2 for non-root folder pictures is not one of these shared images, so I leave it alone.

The text helpers get the same treatment. The editing code has `trimBlanks` and `upperCase`, the main window has `trimmedBlanks`, and the DDE code has `upper`. Only ASCII uppercasing is needed, since the title check looks for "NETSCAPE - [", and trimming only ever strips spaces. One shared header is enough for these. The clipboard URL logic in `ClipboardGetURL` moves into a store-level function that takes the store, the message boxes and the text, so it can be tested without a clipboard. The `m_getURL` override stays in front of it.

Tests should check each entry index against its service and icon, including out-of-range and unknown names, and each default-client id, including the fallback, against service, toolbar image and kind value. They should check that DDE services and path keys exist for the four browsers only, that uppercasing and trimming handle all-blank input, and the clipboard path: an empty-clipboard message, the "file:" to "file:///" fixup, and a beep plus error for an "Unknown" URL.